When the user confirms a rename and the folder has meanwhile been removed or become unreadable, the folder-read error escapes as-is. The user cannot tell whether any file was touched. The failure should say plainly that nothing was renamed because the folder cannot be read, and it should keep the underlying error's number and description.

Preview::Rename asks for confirmation and then calls platform.files.ReadFolder(folderPath). The result feeds RefusedByCheck, then CollectMoves and the moves. Any Error thrown by ReadFolder propagates raw. Because the read happens after the confirmation box, the folder can vanish while the box is open. The raw message does not say that the batch stopped before any rename. I will wrap the read in a small helper that catches Error and rethrows a new Error. The new one keeps the original number, cast back to ErrorNumber, and prefixes the description with "Nothing was renamed, because the folder cannot be read: ". I rethrow rather than show a box here because callers probably already route Errors to the user, as the fake's unhandledErrors list suggests. I only catch Error, so other exceptions pass through unchanged.

To test it, the fake window gets an onMessage hook that runs while a box is open. A test can then remove the folder before the confirmation is answered. It should check that the reported error keeps the number, carries the new wording and the original description, and that no file moved.